The host monitor's user-property entry point (HostUserProperty) does not match the real host interface. The real call also passes a print level, the caller's own missing-value marker and a packed unit qualifier. Today the monitor ignores all three and writes its own fixed missing value when it fails. Callers that use a different marker cannot spot failures, and a request in units other than SI is quietly answered in SI. The monitor should accept these arguments, honour the caller's marker, refuse non-SI requests, and record each call so tests can check how units ask for properties.

Right now HostUserProperty takes name, phase, T, P, composition and method set, then writes a value and an error code. When a property can't be given, for example the liquid speed of sound, the test expects the value to come back as kRealMissing. Only vapour speed of sound is computed, in SI. The declaration's comment also describes phases as -1/-2/-3, while the implementation accepts either sign. The real host signature carries a print level, a missing marker and a one-word unit qualifier, so the unit code has no way to pass what it actually uses.

I'll add printLevel, missing and units before the outputs. A null units pointer counts as bad input. I'll unpack the qualifier from one packed word (4 characters) and the name from 8. Each call gets recorded before the qualifier is checked, so the phase-properties test can assert what was requested (name upper-cased and cut to SONVELMX, phase 1, the block's print level, kRealMissing, "SI"), even for a rejected "ENG" call. On any nonzero error after host::Run, if missing is non-null, I overwrite value with *missing. This keeps Run's own failure handling but leaves the caller's marker as the final result. If printLevel or missing is null, the record falls back to 0 and kRealMissing.

The header comment needs updating to name host phase codes 1/2/3, the qualifier and the missing value. In the monitor test, every call gets level 4 and a marker of -1.5, and all but one get "SI". The test then checks that the liquid failure returns -1.5, not kRealMissing, and that a request with "ENG" fails.